When the DC input drops, the status page runs the post-process script at once, so a two-second blip can run a shutdown script that was never needed. The critical-level trigger runs its own separate script start, so one outage can run it twice. I want a configurable ride-through delay, an optional "act when the estimated time left falls below N minutes" level, and a way to cancel the pending action for the current outage. The script should run at most once per outage, on whichever trigger is due first. While on battery, the page should also show the estimated time left.

Today `decodeEdges` starts the script on the DC Broken edge whenever `d.dcActs` is set and `m_policy` equals `kPolicyOnDcLoss`. Separately, `decodeBatteryLevels` starts it on the critical edge whenever `m_criticalRunsScript` is true. Both call `startScript()` directly, at the moment the block is decoded. There is no notion of time passing between blocks, no memory that the script already ran this outage, and nothing that knows how fast the battery drains. A brief DC dropout therefore triggers the script immediately. An outage that later reaches the critical level can trigger it a second time.

The fix needs state and a clock: when the loss began, whether the action is still pending or was cancelled, whether it already fired, and a rate to turn charge into minutes left. Piling that into `decodeEdges` would tangle the widget further. I also need a timer-driven tick, because the ride-through deadline can pass with no new block arriving. So I am moving the decision into a separate `powerActions` object owned by the page. It emits `signalRunScript`, which I connect to `startScript`, and `signalRuntime`, which feeds a time-left label. The two direct `startScript()` calls go away. The page only configures the object and calls `feed(d, charge, view.onBattery)` once per block. That call comes after `decodeBatteryLevels`, so the "DC is broken" and "Battery critical" log lines appear before any line saying the script runs.

The configuration has to reach the object from every path that sets it today. `slotOnPolicyChanged` sets whether DC loss acts. `slotOnBatteryLevelsChanged` sets whether the critical level acts. `slotOnLoadFromRegisterTable` pushes all four settings, with the ride-through and runtime level read from `settingsStore`; those accessors still need adding there. New slots take the timing from the config page and a learned discharge rate from the history. `slotOnCancelPendingAction` is for the Control menu. On the config page, two spin boxes need adding: ride-through from 0 to 3600 s, where 0 reads "At once", and runtime level from 0 to 1440 min, where 0 reads "Off". Their signal then needs wiring to the new timing slot.

For the display I am adding a sixth row, "Time left:", defaulting to "unknown". It shows only on battery. The row should not jump the rows above when DC comes and goes, so I set `retainSizeWhenHidden` on both labels and hide them initially. I also want `watchingOnBattery()`: the link is not `Disconnected` and `m_power.lastDc` is 0. Together with `charge()`, a quit prompt can probably use it to warn that quitting leaves the machine unprotected.

The edge cases I need to cover:
- DC returns inside the ride-through window: no run, and a log line saying so.
- Ride-through of 0: act at the loss, as today.
- Cancel during the countdown: nothing runs for this outage, but a later outage should still arm.
- Runtime level of 0: off.
- No learned rate yet: the time left stays unknown.
- Policy switched away from DC loss mid-outage: the pending action should not fire.
- Critical and runtime both reached: still only one run per outage.

The tests need determinism, so `powerActions` gets an injectable clock. A helper feeds steps at given seconds: blocks, ticks that invoke `slotOnTick`, and cancels. After each step it records the script run count. The cases I want pinned:
- A 2 s blip inside a 10 s ride-through never runs the script and logs "DC back after 2 s…".
- A 15 s outage runs it once, at the 10 s tick, and logs "DC still lost after 10 s…".
- A cancelled outage stays at zero runs and logs the cancellation line.
- The runtime level fires exactly once.
- The time-left row is hidden again once DC is back.